In this header, the access specifiers of TCustomObjectList and TCustomSortedList sit flush at column zero, which does not match the indentation style used elsewhere in the project. Indent them consistently so the class declarations read uniformly and formatter runs stop producing noise.

Right now the public, protected and private labels in TCustomObjectList and TCustomSortedList start at the left margin, while the members under them are indented four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This file simply drifted from that. The fix is purely whitespace: move each label to a two-space indent and leave every declaration, default argument and inline body untouched.

I could reformat the whole file with the formatter, but that risks reflowing unrelated lines such as the CheckIndex body or the comment above the comparison method. So I'll touch only the labels. Nothing changes semantically: the same members stay public, protected or private. Other headers may need the same treatment, and I should look at them. No behavioural test is meaningful here. A format check, or a clean compile with no changes beyond whitespace, is enough.